Today every frame from a capture device is converted to I420 before the program sees it. For a camera that delivers YUY2, NV12 or decoded JPEG at full resolution, that means converting every full frame, even though almost all of them are only held as "the latest" and then dropped. Frames should arrive in the layout the device delivers. Only a frame that is actually grabbed should be turned into I420 for the encoder, so capture stops paying for conversions nobody uses.

The frame class owns one sample reference and keeps its pixels mapped for its lifetime. Its planes are assumed to be I420, because the pipeline used to convert everything before the app sink, and adopt returns nothing for a sample that is not I420. The pipeline is being split into an unconverted branch for grabs and a scaled I420 preview branch. So the frame now has to accept any raw layout. It also has to hand out I420 planes on demand, because the encoder still expects I420.

I'll keep the original mapping and add a second GstVideoFrame, filled the first time the planes are asked for on a non-I420 frame. Since the frame is shared as const across threads, the conversion sits behind a mutable std::once_flag, with a mutable flag recording that the copy exists so the destructor knows to unmap and free it. An I420 frame is never converted; it keeps answering from its own mapping. An isI420 accessor lets the encoder path and the tests tell the cases apart. The destructor, and every plane, stride and size accessor, probably needs reworking to read from the converted copy when there is one, and I still need to check those in the source file. A test should run the pattern as YUY2 and check three things: frames kept as latest stay YUY2, a grabbed frame yields correct I420 planes, and the live-frame count drops back to zero.